Everything currently sits in one flat qsx namespace, and that makes it hard to tell which layer a name belongs to. The code should be split into per-area sub-namespaces such as snmp, binding, catalog, dialogs, generic, device and shell. This VLAN dialog test file also has to follow the split so it still builds and behaves the same.

This test file depends on a single using namespace qsx to reach the dialog forms, the SNMP and binding helpers, and the catalog tables. It also calls AppState() without qualification to set stackingText to "disabled" for the stand-alone selector test. Once the code moves into sub-namespaces, those names stop resolving. The shell, device discovery and fake stack view code already refer to generic::AppState, catalog:: tables, binding::ListView and device::StackHost.

I'll swap the single directive for using directives on snmp, binding, catalog and dialogs, because those cover the names the test uses most. I won't add generic. A blanket import of it could cause ambiguities, and AppState is used only once, so I'll write qsx::generic::AppState() in full at that call. That matches how the fake stack view qualifies it. The tests should keep their behaviour: the stand-alone case still expects 64 port boxes. Other test files that use qsx probably need the same treatment, and I still need to check them.